The test that cancels a reduction clicks BtnCancelar after a fixed 100 ms delay. That is a guess, so on a fast or slow machine the click can land before or after the greedy reduction pass. The test should cancel only once the reduction is really under way, so it reliably exercises cancellation mid-pass.

Right now, when the InsereVetorReduz dialog opens, the Reducoes test CancelarNaReducaoDeixaSoOCabecalhoEOProgramaSegue starts a QTimer::singleShot of 100 ms and then clicks BtnCancelar. Nothing ties that delay to the state of the work. The cancel may arrive before the greedy pass starts, or after it has ended. The later checks, an empty Banco and only the header left, would then pass for the wrong reason.

The other test files are switching from fixed timers to a shared Quando helper from quando.h, which waits for a condition and then acts. I'll use it here too, so the tests handle this the same way. The condition is LblMensagem reading "Reduzindo combinações...", the same text the window test waits on, and the action is the cancel click. The description "a redução em andamento" probably shows up if the wait never succeeds. I'll add the include and a short comment saying the cancel happens mid-pass. The test should still assert that the bank is empty afterwards.